Registering the service does not create the registry key under which each user registers, named by their SID, so users who register later have no parent key to register under. The service also skips starting the engine when the settings held no entries, even if the user has added one since.

The path of the users key is a private constant in another source file's anonymous namespace, next to kMaxKeyName. Service registration now needs the same path, because it must create that key alongside the AppID values and SVBase. A second copy of the string could drift from the first. So I move it into this shared header, next to kInstallKey, with a note that each subkey is a user's SID text. The other file then includes ServiceNames.h and drops its own copy.

In the registration code, SetKeyText creates the key and always writes a value. I let it take a null name, so it only creates the key. RegCreateKeyExW also opens a key that already exists, so registering twice does no harm. Separately, StartEngine stops returning early when GetEntryCount() is zero, since the settings are read again later. A test should register, add an entry, start the daemon and check that the entry arrives. Unregistering should leave the user's entries in place.